Batch commands such as extracting file properties set their final status to Succeeded, Partial or Failed without confirming that the files they wrote actually reached disk. A run can be reported as successful even when its outputs are not durable. The reported status should only appear once the written outputs are known to be safely persisted.

Right now ExtractFilePropertiesCommand handles a report-writer failure: it marks the command Failed and alerts. If that passes, it goes straight to View().SetCommandStatus, picking Failed when read is 0, Succeeded when skipped is 0, and Partial otherwise. Nothing between writing and reporting checks that the outputs were flushed and persisted. The same pattern repeats in the flatten, Bates, watermark and custom-properties commands. So I want one shared check, CommandOutputsDurable, declared in a new DurableOutputs header. Each command calls it right before it sets its status and returns early if the check fails.

I am putting the check in one helper instead of adding an fsync-style call inside each command. That keeps the policy in one place. It also probably lets the helper set a failure status and show the alert itself, so the early return does not leave the status unset. I still need to confirm that in the helper. A test should show that a durability failure blocks a Succeeded or Partial status and that the normal path still reports the same three outcomes.